Loading the stored IVUS contours for analysis duplicates the database-reading logic in the analysis code. That copy tolerates wall rows for frames beyond the analysed range, but the shared loader throws on them. Callers that want to skip such rows and learn which frames were dropped need the shared loader to offer that, so the duplicate reader can go.

Today Tdm::LoadIvusContours reads the catheter centre and edge, then calls LoadWalls for the outer and inner wall queries. LoadWalls throws ListIndexError whenever a row's frame is negative or not below the size of either list. The analysis side's LoadStoredIvus cannot accept that. It has its own ReadWalls, which records out-of-range frames in stored.skippedFrames and continues. It also has its own query handling for qGetIVUS. That means the same parsing lives in two places. I'll give LoadIvusContours an optional std::vector<int>* skippedFrames that defaults to nullptr and pass it through to LoadWalls. With a null pointer the current throw stays, so existing callers keep their behaviour. With a vector, the bad frame is pushed and the row skipped. Both wall passes share the one vector.

After that, LoadStoredIvus builds FrameContourLists of size n, calls the shared loader with &stored.skippedFrames, and converts the results to pixels. The header comment has to describe the new parameter. Tests should cover three cases. Null still throws. A given vector collects a negative frame and an over-range frame, from both outer and inner rows. An in-range row still loads its points.